The cam study's data (pivot, arm lengths, roller, thickness, speed, segments and the rest) sits directly on the global program state. It is mixed in with everything else the program tracks, so a study cannot be handled as a unit of its own. We want the cam study's fields gathered into their own structure that the program state reaches, so that code and tests talk about "the cam" rather than the whole state. The range checks must still find the right physical quantity for each field.

Today EtatProgramme holds fields such as EpaisseurCame, VitesseCame, PivotY, DiametreCylindre and LongueurBras. Windows like DatoCama read their text fields straight into Etat.PivotX and similar. The range tests ask GrandeurDe with member pointers of EtatProgramme, and a pointer of that kind is how each field is tied to its quantity: LongueurNonNulle for the thickness, VitesseRotation for the speed, Coordonnee for the pivot's Y, and Longueur for a diameter or an arm. Once the study data moves into DonneesEtudeCame, reached through Etat.Came, those member pointers stop compiling against EtatProgramme. The mapping has to be expressed on the new type instead.

So in this range test file I include camdesign/calc/EtudeCame.h and turn every GrandeurDe(&EtatProgramme::X) into GrandeurDe(&DonneesEtudeCame::X). The expected quantities stay exactly the same, because the tests should keep asserting the same physics. I don't add a second overload that keeps the EtatProgramme pointers alive. That would leave two homes for the same field, and the point is that the cam data has one owner. The other assertions here do not touch the state and stay as they are: the bounds, NaN and infinity being refused, and an empty field reading 0.

Elsewhere the same move ripples out. DatoCama's `using E` alias now names DonneesEtudeCame. Every Etat.Field access to a study field becomes Etat.Came->Field, which covers segments, NbSegments and the conjugate-pair fields in the other test fixtures. Because Came is reached through an arrow, it must always be set before anything reads it. That probably needs a look wherever the state is reset or reloaded. The tests should keep pinning each field to its quantity through the new type.